The main window of Pagewell, and the conversion, save and merge messages behind it, show English whatever language the user runs. Every caption, tooltip, menu entry, accessible name and description, progress text and error message is a fixed string, so a translation file would change nothing. We want all of this user-facing text to go through Qt's translation system, so that translators can extract it and a French or other translation shows up in the window and its dialogs. Screen-reader names taken from the captions must stay correct in languages that punctuate them differently.

Today the window is built in buildControls and buildMenus, and every string it shows is fixed English. Labels come in as QStringLiteral, and so do menu titles such as "&File" and "&About", tooltips, and accessible names like "Getting started" and "Conversion progress". The toolbar buttons read their caption and tooltip from the kToolBarButtons table and pass them through QString::fromLatin1. kDropHint and kConvertCaption are QString constants built at static initialisation. The same holds for the window title, the folder prompt, the "Searching Files..." hint, the about box and the page number label. lupdate cannot see any of it, and nothing could translate it at run time.

For most call sites the fix is simply tr() inside frmPrinting members. The static data is the hard part. The toolbar table and the two constants are built before any translator is installed, and outside a member function. So I turn each entry into a const char* marked with QT_TRANSLATE_NOOP using the "frmPrinting" context. lupdate then collects the strings, and I translate them with tr(spec.caption), tr(kDropHint) and tr(kConvertCaption) where they are used. kConvertCaption needs this in two places: at construction and in setBusy, which switches between "Converting..." and the caption. The context I pass must match the context tr() looks up in, otherwise the lookup quietly falls back to English.

Two strings need extra care. "&About" is both the menu title and its item. A translator may want different words for each, so I tell them apart with disambiguation comments, "menu" and "menu item". Without that, lupdate would merge the two into one entry. The about text currently writes the copyright sign as \u00a9 inside QStringLiteral. With tr() the source file is read as UTF-8, so I write © directly, and the source text in the .ts file stays readable.

nameAfterCaption builds an accessible name from the caption label. It takes the label text and chops a trailing colon. In French the colon usually follows a space ("Sujet :"), so chopping alone leaves a trailing space in the name a screen reader announces. I trim after the chop. Some strings stay as they are because they are data, not interface: default field values like "New PDF Document" and "Pagewell", the "100%" and "0%" labels, and object names. Object names especially must remain literal, since lookups and tests depend on them. One inconsistency stays as well. The initial label reads "Page Number Of Selected File: 0" but showPageNumber writes "Page Number of Selected File: %1", so these are two separate translation entries.

The other files follow the same approach, each with its own context. ConversionRun uses QCoreApplication::translate and a QT_TRANSLATE_NOOP table of stage titles. ToolBarCommands uses the same pattern for its open-file dialog. The saving code uses a "Saving" context, and the merging code uses "Merging", where the install hint turns into a function so it is translated at call time, not at start-up. Any project file listing translation sources probably still needs a look, so that lupdate picks these files up.

For tests, I would install a QTranslator with a small hand-made catalogue for "frmPrinting". Then I check that a toolbar button's text, the drop hint, the convert button before and after setBusy, and both About entries come out translated. A French-style caption such as "Sujet :" should give the accessible name "Sujet" with no trailing space. Without a translator installed, the texts must stay exactly as they are now, so the existing tests that compare English strings keep passing.